Pressing Escape in the main designer form cancels the current job right away, and any unsaved changes are lost. A stray keypress should not throw away work. When the job has unsaved changes, Escape should first ask for confirmation and cancel only on a Yes. When nothing is unsaved, it should cancel with no question.

Escape on the form presses the cancel button, which is the Cancel Job button. The existing test shows that cancelling from the button returns to the no-job state without asking. That makes sense for a deliberate click, but Escape is too easy to hit by accident. I'll add a virtual hook on the base form, EscapeAllowed, that defaults to true so other forms keep their behaviour. The key handling consults it before pressing the cancel button, and that part still needs wiring and checking. TMersolForm overrides it. If Tul->SaveState is 2 there is nothing to save, so Escape goes straight through. Otherwise it asks "Cancel this job? The changes not saved will be lost." and proceeds only on mrYes. The button click itself stays as it is.

The test creates a named job and asserts that SaveState is not 2. It focuses a field inside the form, not the button. It answers No and checks that exactly this message appears, CancelJobBitBtn stays enabled and ScrollBox1 stays visible. It then answers Yes and checks there is one message, the button is disabled and the status bar reads "Please make selection".